The same wide-string-to-UTF-8 conversion is written out twice in the sources: this file defines its own Utf8 helper, and another file repeats the same WideCharToMultiByte code inline in its output routine. Both places should use one conversion kept in a single place, so the copies cannot drift apart.

This file has a local Utf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the length, sizes a std::string to that length (or to zero when the result is not positive), and calls it again to fill the string. The Write routine in another file does exactly the same thing inline before passing the bytes to WriteFile. I am moving the conversion into a shared header, utf8.h, that both files include. I am dropping the local definition here rather than keeping it alongside the shared one, because two functions named Utf8 would at best be confusing and at worst clash at the call sites.

The shared version must behave the same way: an empty input, or a zero length from the first call, gives an empty string and skips the second call. The calls to Utf8 in this file stay the same and now resolve to the shared function. The include has to come before the anonymous namespace, which now opens after it. It is worth checking that utf8.h pulls in <windows.h>, or gets it from somewhere, so that it does not depend on include order. A small test should check that an empty string and a string outside ASCII convert to the expected bytes.